The watcher forgets which streams it has already announced whenever its caches are rebuilt or the app restarts. The same live start or end can then be announced twice. That record should persist alongside the other poll caches and load back on launch, so an announcement is made once and not repeated after a relaunch.

Today the watcher keeps only in-memory sets such as announcedUploads, so nothing about what was announced survives a restart. I am adding a stored AnnouncedStreams record, keyed by kind and stream, with its own store. It is read in AppState::load, handed to the Watcher constructor as a new trailing argument, and written by savePollCaches both deferred and immediately. Loading ages out old entries, and the AppState test expects entries last seen more than a week ago to be dropped. I am using a dedicated store instead of folding the record into an existing file such as seen or history so each file keeps one concern.

In this test-support file, WatcherInput needs an announced field that it passes through to Watcher. The helper that writes caches to a directory also has to save caches.announced, so round-trip tests cover it. Tests should check that announcements reload, that stale ones age out, and that saving produces stable bytes for the new file.